ActionScript 3 content that calls Graphics.beginGradientFill currently gets no gradient fill at all. The drawing API only knows solid fills, so shapes that rely on linear or radial gradients (buttons, backgrounds, highlights) come out wrong in movies that draw their art at runtime. The display side should render these fills the same way a gradient stored in a shape would render: linear or radial, with a focal point, the given matrix, pad/reflect/repeat spread, linear-RGB interpolation, and per-stop colour and alpha. Odd or out-of-range inputs must not break drawing.

Today DisplayHost::draw handles BeginFill by building a solid fill and passing it to the drawing's beginFill, and EndFill by closing it. The script side is gaining a BeginGradientFill command kind that carries stops, a matrix in pixels, a radial flag, a spread mode, a linearRgb flag and a focal point. Nothing in draw handles that kind yet, so I need a case that turns it into a fill for beginFill.

Rather than invent a new fill representation, I want a small helper in the anonymous namespace, next to toTwips, that builds an swf::FillStyle. That lets the renderer treat runtime gradients exactly like gradients that come from shape tags, so there is only one rendering path. The command is radial with a focal point only when focalPoint is finite and nonzero, which maps to FocalGradient; otherwise it is RadialGradient or LinearGradient. The matrix scale and skew terms stay as they are, but the translation is scaled by kTwips, because shape fills keep their matrices in twips. Spread maps one-to-one, and linearRgb selects LinearRGB interpolation.

The inputs come straight from script, so every value needs to be tamed. Non-finite matrix entries become 0, and the translations are clamped to ±2e9. The focal point is clamped to -1..1 and truncated to 8.8 fixed point. At most 15 stops are kept, matching what a shape can store. A NaN alpha counts as 1, and alpha is clamped to 0..1 before rounding to a byte. Colours are split from 0xRRGGBB. An empty stop list (the script side produces one when the arrays differ in length) still gives a gradient with no records, and the renderer probably needs a check that this draws nothing rather than misbehaving. Tests should cover each of these: linear versus radial versus focal selection, more than 15 stops, NaN and out-of-range alpha, translation conversion to twips, and a nonfinite matrix.